Batch printing from the command line ignores the caption and file-order settings. Printed sheets show name-only captions in scan order, even though the interactive preview can show extra caption lines from picture metadata and sort files in other ways. Batch output should honour the chosen captions and order, so that print runs match what users pick.

Today RunBatchPrint copies a few options onto the archive: colour management, folder pages and continued marks. It then builds the file list and moves on. Nothing carries the caption options across, and nothing reads metadata or sorts the list. The page context therefore has no Captions and no Metadata, and the page drawer falls back to name lines only. The GUI side now keeps a shared TArchiveMetadata and calls ArrangeArchive after BuildFileList. I mirror that here. After the list is built, I create the metadata, and only if g_interrupted is still zero I arrange with options.Order and read metadata only when options.Captions.NeedsMetadata(). Then I hand the metadata to the archive, having passed options.Captions through earlier with the other options.

Unlike the GUI, I don't fall back to a name sort when arranging stops early. An interrupt here aborts the run right after progress.Close(), so the order no longer matters. The archive still gets an empty metadata object, never a null one. The batch options probably need the new Captions and Order fields and the command-line parsing for them, which I still have to check. A test should print a small folder with a non-name order and a metadata caption, and check both the order and the extra lines.